Our ROM audit is supposed to reproduce MAME's -verifyroms output, but it still disagrees with MAME in several places. A machine's verdict line does not name its BIOS the way a clone's names its parent. A machine with no ROMs of its own is skipped instead of being reported "best available". A truncated CHD that MAME cannot open still counts as a good disk. A whole-list audit should also count such machines in its closing line, and the mixed clone/parent and device-only cases need to come out exactly as MAME reports them.

Right now the verdict line for a machine that depends on a BIOS reads "romset biosgame is good". MAME writes "romset biosgame [bios] is good", naming the BIOS in brackets just as it names a clone's parent. The result's parent field already carries the parent for clones. I want it to carry the BIOS for machines that have one, so the same formatting produces both. The expectations for "BIOS missing" and "BIOS present" need to change to the bracketed form.

The table keeps every device_ref in order, so devgame currently lists "dev" and "nodev" even though nodev has no entries at all. Those refs take memory across a full list and never affect an audit. More importantly, they hide a real MAME behaviour. A machine whose only content is a ROM-less device has nothing to audit, and MAME calls it "best available". It does not leave it out. I would rather prune device refs once, right after reading the list, than filter them in every audit. After the read, deviceRefs then means "devices that have entries". For devgame it becomes just "dev", and a machine like noroms ends up empty and can be judged on its own. The whole-list run still skips devices without entries, but it must keep machines without entries. The test list gains a noroms machine that has only the nodev ref. That makes 14 sets, and the whole-list names gain noroms between nodumps and optionals. Because noroms counts as found and OK, the closing line becomes "3 romsets found, 3 were OK." instead of 2 and 2.

The NotFound rules need pinning at the edges, because the obvious "anything found means present" rule gets them wrong. A set is present only if something of its own turns up. That rules out a wrong ROM sitting in the device's own zip. It also rules out a wrong copy in the parent's zip when the clone's zip is absent. Both must stay "not found". When the clone's own ROM is right but the parent's p1.bin is wrong, the set is Bad. The INCORRECT CHECKSUM lines then name p1.bin, the expected hashes and the found CRC. The deeper expectation adds the found SHA-1, and the verdict line is "romset clone [parent] is bad". A nodumps set with nothing on disk is also not found, rather than best available. Since a NotFound set names no individual ROMs, stored verdicts should skip per-ROM records for it.

For disks, chdSha1 currently reads the SHA-1 out of the header by version and length alone. It never checks that the image is complete. MAME refuses an image whose hunk map lies outside the file, so I will check the map's extent. For v3 and v4 the map sits after the header at 16 bytes per hunk. For v5 an uncompressed map is 4 bytes per hunk, and a compressed map has a header that gives the map's length. I will also reject a file shorter than its stated header length. The test cuts a valid v5 image down to its 124-byte header. The expected output for it is then "dg - NOT FOUND" and a bad set, matching the missing-disk case, not "good".

Alongside this, a whole-list audit holds too much. Every open archive and every result is kept alive. Archives should close once their members are listed and reopen only when hashing. A streaming run overload should hand each result to a sink, and stored verdicts need a per-result store. These are not exercised in this test file, but they ship with the pruning because both aim at whole-list memory use.

The tests should pin down the following. The set count and devgame's pruned deviceRefs. The bracketed BIOS wording. The noroms best-available result and its place in the whole-list order. The new closing line. The three NotFound edge cases. The Bad clone-with-wrong-parent-copy output at both depths. The truncated CHD reported as not found.